The complex-query test is getting a rewrite so that it runs queries in parallel and filters random concept names the query language cannot read. It needs the same two helpers this test file already defines privately: the parallel task runner and the check for names the query language accepts as concept names. Rather than copy them, both tests should draw them from one shared place, so their behaviour cannot drift between the two tests.

This test file keeps two helpers in its anonymous namespace. runParallel takes a vector of std::function<void()> tasks and a thread count. The threads take indices from a shared atomic counter until the vector runs out, and then all of them are joined. queryableName rejects an empty name or one whose first character is not alphanumeric. It allows alphanumerics and the characters "-#./:_" after that, and it excludes "top", "bottom" and "quit". The reworked complex-query test includes support/ParallelTasks.h and support/QueryableName.h, so those shared headers need to hold these two functions with the same signatures and the same behaviour. I am deleting the local copies and including the headers instead. Leaving the copies in place would probably clash with the shared declarations, depending on how the headers scope them.

Deleting the copies leaves <atomic> and <cstring> unused here, since they only served the counter and strchr, so I am dropping those includes. <cctype>, <functional> and the thread headers are probably still used elsewhere in the file, so I keep them, though that needs checking. The call sites do not change. Any test of queryableName should cover the edge cases that matter: the reserved words, a leading '_' or ':', and the empty string. For runParallel, a test should check that each task runs exactly once even when the thread count is larger than the number of tasks.